When a download makes new folders under the download root and then produces no file (it fails, is cancelled or turns out empty), those folders stay behind, empty. We want the folders a download made for itself to be removed again when it ends without a file, while folders that hold something else or became links are left alone. This cleanup must not break two downloads that share a folder: if one removes a folder the other resolved as already existing, the second should still succeed, not fail because its path vanished.

Today make_target_dirs opens the root with O_NOFOLLOW and walks down the already existing part of target.dir one name at a time with openat. If any of those levels cannot be opened, it returns kErrParam for ELOOP or ENOTDIR and -1 otherwise. It then makes each name in target.missing with mkdirat, enters it the same way, and remembers what it created only long enough to unlink it again if a later step fails. On success it extends target.dir and clears missing. Nothing tells the caller which folders this download actually created, so the caller has nothing to clean up later.

I want make_target_dirs to report the folders it made, as paths from the root in order, so the download's file holder can remove them when it does not commit. That cleanup creates a race. Download A resolves a folder as existing because download B just made it. B then fails and removes the folder because it is empty. A reaches make_target_dirs and finds the name gone. Under the present walk that becomes a -1 for A. So the existing levels need the same treatment as the missing ones: make the level if it is absent, then enter it. A level that had to be remade this way belongs to this download and goes into the reported list.

The straightforward way is to feed both lists into one helper, enter_or_make. It takes the components of target.dir below the root followed by target.missing. For each name it tries mkdirat (EEXIST is fine) and then openat with O_DIRECTORY and O_NOFOLLOW. There is still a window where another download removes the folder between our mkdirat seeing EEXIST and our openat. To cover it, an ENOENT on a folder we did not create gets one more attempt. A failure on a folder we did create, or any other errno, stops the walk. ELOOP and ENOTDIR still map to kErrParam, and a folder created at that step is unlinked again. Each created level keeps its parent's handle, its name and its path from the root. The existing rollback over `made` then works unchanged, and target.made can be filled from the paths. target.dir is now extended only by the names in target.missing, because the resolved part is unchanged. The root itself is still only opened, never made.

For the removal I add remove_empty_dir(root, path). It enters the parent levels from the root with the same no-follow openat chain, which I pull into a small enter helper. It then unlinkat's the last name with AT_REMOVEDIR. That call already refuses a non-empty folder and a link in the folder's place, so "whether it is gone" is just its result. An empty path returns false. I also expose path_components so the caller can split paths the same way. The header comment and the new `made` field in DownloadTarget need updating. The caller that claims folders and releases them unless committed probably needs a look to make sure it removes the deepest first.

Edge cases I am keeping in mind: the retry is bounded at two attempts so two downloads cannot loop forever. A level swapped for a link must still give kErrParam and must not be counted as made. A folder that another download filled between creation and cleanup must survive.

Tests should cover several things. target.made lists exactly the created folders, from the root, in order. An existing folder deleted after resolve_download_target is remade and reported. A failure partway removes everything made. remove_empty_dir keeps non-empty folders and links and removes an empty one.